The config save and load tests expect error messages as fixed English strings, such as "Permission denied (os error 13)" or "Not a directory (os error 20)". Error text is moving to French: the system's own translation where a French locale is installed, and the panel's own wording otherwise. These literals will then fail on any machine whose error text differs, even though the code under test behaves correctly. The tests should check that the right system error is reported for the right reason, without depending on one machine's wording of it.

Today the config tests compare the error from `save_config`, and the problem message from loading an unreadable file, against English strerror text with the "(os error N)" suffix. The cases are ENOTDIR when the config directory is a file, EISDIR when `.env` is a directory, EFBIG when the write exceeds the file size limit, and EACCES for a read-only directory or an unreadable file. Those strings are only right while the text comes from the C library in the C locale.

Error text is changing. There is now a `french_error_text` that first asks the system for a French locale's translation, then falls back to a built-in French table, and only for other errors uses the C library's English. The file dialog test now expects "Permission non accordée (os error 13)" from `system_error_text(EACCES)` when that locale is present. So `system_error_text` probably produces French wording that depends on which locales the machine has. Any English literal, or any French literal I might pick instead, would then depend on the machine running the tests.

The fix that needs no knowledge of the machine is to build each expectation from `system_error_text` with the matching errno constant: ENOTDIR, EISDIR, EFBIG and EACCES. What these tests pin is which error is reported, not its wording. The wording belongs to the system_text tests and the file dialog test. For the unreadable-file load case I pass the same call into `problem_message`, so the surrounding message format is still checked exactly. I also add `<cerrno>` for the constants. The service tests get the same treatment for ENOENT, ENOTDIR, EISDIR and EACCES, keeping their "systemctl: " and French prefixes as literals.

One subtlety: this only holds if the code under test and the test ask for the text the same way, in the same process and locale conditions. For these config paths I expect they do, since both go through `system_error_text`. In the ReadOnlyDirectory test the result string comes back from a child, yet it is compared against a call made in the parent. That still matches as long as the text depends on the installed locales and not on per-process state, which the comment about asking afresh each time suggests.